Saving a frame refuses to overwrite the loaded scene only when the path is spelled exactly like the scene's path. A relative path, a different spelling or a link still writes over the scene file. Saving a session or a screenshot has no such guard at all. Any save that targets the scene's file, under whatever name, should be refused with an error, so the user's scene is never lost.

Today Timeline::saveFrame compares `path == scenePath_` as strings. Two names for one file, like "./a.obj" against "a.obj" or a symlink, pass that check and the scene gets overwritten. Viewer::saveSession and the screenshot writer in takeScreenshots never compare against the scene. Elsewhere there is already a file-local sameFile that uses fs::equivalent when both paths exist and falls back to weakly_canonical otherwise. I'll move it into input_file next to readInput so Timeline can use it too. I'll add a public, const Timeline::refuseScene(path, what) that throws a RunError naming what is being saved, and call it from saveFrame, saveSession and the screenshot loop.

An empty scenePath_ (builtin scene) must skip the check, or weakly_canonical of "" could match by accident. In takeScreenshots the call belongs inside the existing try, so a refused picture is reported and the loop moves on. Tests should cover saving under a differently spelled path and through a link. For each save kind they should expect the error, and they should check that the scene file is unchanged.